The open of a just-created table is done inside the maintenance bridge, which reaches into many cursor internals. The cursor should own that open step itself, and the bridge should shrink to the internals its callers still need. Each concern should see only what it uses.

Today TCursorMaintenance::OpenCreatedTable does the whole open of a freshly created table through cursor_. It clears the field set's descriptors, sets the field count to 0, and resets the index to kNoIndexSelected. It then bumps the table's statement count when query_result_ is the open state's second result, joins the directory's transaction, and calls OpenLocal. On any failure it closes the cursor, swallows a second failure, and rethrows. Logic this deep in cursor state belongs on TDataCursor. The filters now reach the cursor through TCursorFilterSite and the table operations through TCursorOperationSite, which the cursor inherits privately. So I move the body unchanged into TDataCursor::OpenCreatedTable, next to HandOverOpenTable, which calls OpenCreatedTable on the cursor that takes the table.

The maintenance method becomes a one-line forward, and the grants that are no longer used leave TCursorMaintenance. I could keep the body in the bridge, but then the bridge goes on granting internals that the site interfaces are meant to replace. The failure path must stay the same: when JoinTransaction or OpenLocal throws, CloseCursor runs and the original exception propagates even if the close also fails. A test should hand an open table over to another cursor, check that the statement count rises only for the second result, and check that a failing OpenLocal leaves the cursor closed and rethrows.